Today the UDP media receivers accept every datagram that lands on our client ports, whatever its source. Another program or a stray sender on the network can inject packets into the recording, and on video such traffic can also keep a lost stream looking alive. Only media that comes from the camera, and from the server port its SETUP answer named, should reach the recording.

Right now both CRTPVideoReceiver::Receive and CRTPAudioReceiver::Receive call RecvFrom with a null source pointer, so they never learn who sent a datagram. The session resolves the camera's IPv4 address in Connect() but does not keep it. SetupVideo() and SetupAudio() check the SETUP answer and read the session id, but they drop the server port the camera announces. To filter by source, the session has to remember these values and offer a check the receivers can call. So in Connect() I store the resolved s_addr in an atomic camera_addr_ and reset both server ports to 0. After each SETUP answer comes back OK, I store ParseServerPort(answer) in that track's port, and an answer that names no port leaves it at 0. SetupAudio's single return expression has to be split up so the port can be recorded.

FromCamera takes the sender's address and returns false for anything that is not AF_INET or whose address is not the camera's. When the track's port is 0 it accepts any port, because some cameras leave server_port out, and rejecting everything in that case would break them. The fields are atomics because the receiver threads read them while a reconnect writes them. On video, datagrams from foreign senders must not reset the loss timer, so the receiver counts from the last accepted packet and stops once udp_loss_timeout_ms passes. Tests should cover: a wrong host is rejected, a wrong port is rejected when a port was named, any port is accepted when none was named, and a stream of foreign traffic still trips the loss timeout.